The main window class and generic reusable widgets such as the DB error handler, grid and message dialogs all live under the app UI layer today. Every feature window has to reach into app/ui for things that have nothing to do with application options. This tangles dependencies. Feature modules like breeding cannot depend on the shell or on shared widgets without pulling in the whole app UI package. The main window should live in its own shell area and the reusable widgets in their own widgets area. The mating window and its siblings should depend on those directly, with behaviour unchanged.

The mating window, TFormVerpaarung, currently includes app/ui/Main.h and app/ui/DbEngine.h. It refers to app::ui::TMirravel in three places: in the constructor, to load the current list cat; in the system button handler, to open the options page; and in registerVerpaarung, to register the window. When the litter book fails to open, it calls app::ui::TDBError::HandleException on a store::EngineError. None of this concerns options. The only real app::ui dependency left is optionenOeffnen and TFOptionen, reached through app/ui/Optionen.h, and that include stays.

The main window is moving to a shell namespace, and DbEngine, DBGrid and Dialogs are moving to a widgets namespace. Every caller therefore has to follow. Here that means swapping the two includes for shell/Main.h and widgets/DbEngine.h, kept in alphabetical order. It also means qualifying TMirravel as shell::TMirravel and TDBError as widgets::TDBError. Since we sit inside tav::breeding::ui, the short shell:: and widgets:: names should resolve to tav::shell and tav::widgets. I could add using-declarations as the settings code does with its using namespace for widgets. With only a handful of uses here, though, explicit qualification is clearer and avoids hiding where names come from.

Nothing about behaviour should shift. The constructor still loads mw->currentListCat() when an instance exists. The system button still passes *mw to optionenOeffnen with Seiten::Verpaarung, so that function must now accept a shell::TMirravel reference; that signature probably changes elsewhere and still needs a look. Registration keeps the key "formverpaarung", reuses an existing instance, and resizes the subwindow to 760 by 620. Because the qualifier is shorter, the registration lambda gets reflowed by the formatter. The same mechanical treatment applies to the sibling windows, such as the pedigree, HTML pedigree and trait statistics windows, and to the user-data dialog.

For verification, the main thing is that the whole project builds with no remaining app/ui/Main.h, DbEngine.h, DBGrid.h or Dialogs.h includes. A quick check should confirm that opening the mating window via its registered name still produces a single reused instance. A failing litter book open should still route through the error handler.